When a print run is cancelled, fails or is interrupted, it leaves files behind. These include empty output files created under derived names, half-built split-mode parts, and temporary dependency and table-of-contents reports. The user's folder should afterwards hold only completed output, with the user's own file untouched.

Today, when no file chooser is set, ChooseFile calls DerivedFile, which reserves an empty file under a derived name. Nothing remembers that name. If the document bound for it never finishes, because the run is cancelled, printing fails, or a later ChooseFile picks another name, the empty file stays on disk. I want to keep one reservedFile_ member and a DropReservedFile helper. The helper forgets the interrupt tracking and deletes the file only if its size is still zero, so anything a document actually wrote survives. When EndCurrentDocument succeeds for currentFile_, the reservation is released instead of dropped.

I prefer this to cleaning up at the end of the run, because a Ctrl-C or crash mid-run also needs to be covered. That is why each reserved name is also handed to the interrupt-cleanup tracker. Several other pieces have to change with it. ChooseFile should drop a stale reservation before it records a new one. The Cancelled/Failed path in RunPrintQueue should drop the reservation and discard the split parts. TemporaryPartList::Begin has to report a failure to create the first part. Tests should pin three things: a cancelled run leaves no empty derived file, a completed document's file remains, and a file that has content is never removed.